The "s.č." entry that the former-half use list offers for "zastav. plocha" is defined only in this code-field header. Other code that works with the code lists, such as the KN window and its tests, should share one definition of it rather than depend on this header or repeat the text.

Today this header declares `kody_vyuzitia_c`. When `s_cislom` is set, that function appends "s.č." as the last item for "zastav. plocha". The item text itself, `kPolozkaSupisneCislo`, is an inline constant defined here, next to that declaration. The KN window is starting to work directly with the code lists, the list files and their entries, and its tests write those files by name, such as `kSuborKodyIskn9` and `kSuborKodyDp`. All of these belong with the code lists, not with the field logic. If I keep the constant here, code that only needs the list definitions has to pull in the statement-dependent field header.

So I move the constant into the code-lists header and include that header here. Existing users of `kPolozkaSupisneCislo` keep compiling through this header unchanged. I define it exactly once, because an inline QString defined in both headers would be a redefinition. Its text must stay "s.č." exactly, since saved entries may hold it. A test should pin down that `kody_vyuzitia_c` with `s_cislom` still puts that exact item last for "zastav. plocha".